The per-pier problems found during the series analysis show up only as report or run-note text. These are a missing total unit weight above the tip, a failing weak-rock socket check, and a pier that stops with less than two base diameters of soil below it. None of them reaches the run's structured warning list, so a consumer reading warnings misses them. They should appear there, tied to the layer where one applies.

In pierMessages, each slice down to the tip that has lowUnitWeight appends unitWeightMessage() to m.notes. Each socket warning of a slice appends its block to notes, and once per kind to rockFile. Nothing goes into m.warnings. analyseSeries keeps whether the walk ended shortOfBase in pier.result but never turns it into a warning. The soil side now pushes one-line Warning entries per layer. Warnings are gathered from the layer messages and from each pier's messages.warnings, so the piers have to fill that list too. For the unit weight I use unitWeightWarning(s.layer), which already turns the 0-based layer into a 1-based number. For a socket warning I pair s.layer + 1 with w.text rather than flattening w.block, because the text is already one line. The short-of-base case is about the whole pier, not a layer, so it gets layer 0 and kShortOfBaseWarning, appended after pierMessages returns.

I want the warnings to go through appendWarnings rather than push_back. It probably drops duplicates: the same unit-weight layer repeats over many slices, and many piers share a layer. That needs a look. Tests should check that a missing unit weight gives a warning with the right layer number, and that a socket failure is numbered by its layer. They should also check that a short pier yields the layer-0 text exactly once.